Several ODE helper classes each compute a gradient by hand. Each one loads the point into a work buffer, sets unit direction slots and takes a directional derivative per component. The copies are duplicated, and TOdeIs::Gradients goes through the global ::Slope rather than its evaluators. There should be one shared gradient routine that all of them use.

Today TOdeIs::Gradients copies y into the first six slots of Work and zeroes the next six. It then sets Work[6+k] to 1 in turn and calls ::Slope(false, Work) for gF and ::Slope(true, Work) for gG. TOdeNf::GradF3, TOdeNs::Gradient and TOdeH::RHS repeat the same pattern with 3 or 4 components and OdeDerivative on EvaluatorF. The only thing that differs between them is the dimension and the evaluator. I'll add a single OdeGradient(evaluator, y, work, out) that takes the dimension from y, fills the direction half of the work buffer, and calls OdeDerivative per unit vector.

In TOdeIs I'll call it once with EvaluatorF and once with EvaluatorG, in place of the ::Slope flag. I still need to check that those evaluators produce the same values ::Slope(false/true) did, so gF and gG don't change. Work must hold twice the dimension, and the output has to accept both std::array-like types and a raw double[4]. A test should compare each gradient against the old hand-written loop, or against finite differences, for all four classes.